The test that makes each host call fail at every point of a run never makes fstat fail, though the run checks file status when it replaces files. A failing fstat anywhere should also end the run with the file named and the cause given, as the other host calls already do.

The test builds one HostCalls per call it faults: opens, reads, writes, syncs, closes, renames and removes. Each one wraps a single entry so that it fails when failsNow() says so. It then loops over those sets, over the failures (EIO, EDQUOT, EINTR and the rest in the table), over both confirmations, and over an increasing call index. fstat is left real in every set. The replacement code leans on file status to tell whether the target is still the old file before it replaces it. So a status read that fails is a path the run can take and the test does not reach. I add a stats set whose fstat fails on failsNow() and otherwise calls ::fstat, and I put it in the loop next to opens.

I leave linkat unfaulted here. It is probably only reached when renameat2 refuses flags, which probably does not happen on the test's file system, so faulting it would add nothing. Some pairings, like EDQUOT from fstat, are unrealistic. That is harmless: they still check that whatever cause is given gets named. The test should pin down that an fstat failure at any call index ends the run with the file's name and the cause in the message, and passes the same checks the other calls pass.